Some of the frame-by-frame combat tests put a gtest assertion straight after an `if` with no braces. This is the classic dangling-else hazard with gtest macros, and it likely draws compiler warnings. Each conditional assertion should be braced so the tests read unambiguously and build without warnings, with no change to what they check.

In the timed-guard ground test, the loop over recorded frames checks `r.motion.mode` against `MOTION_STOP` only while `i < c.still`, written as a one-line unbraced `if`. `EXPECT_EQ` expands to a statement that has its own internal if/else so it can take the streamed `<< i` message. Compilers can flag a bare `if` around it as an ambiguous else, and anyone who later adds an `else` could have it bind to the wrong branch. The absorb test, with `if (i < 81)`, and the dodge-roll test, with `if (i < 30)`, have the same shape.

The fix is to wrap each guarded assertion in braces and leave the conditions, bounds and messages exactly as they are. Rewriting these checks as `if/else` pairs or folding the condition into the expectation would change what gets reported on failure, so I won't do that. Behaviour stays the same: each test should still pass or fail on the same frames. A build with warnings enabled should come out clean for these spots. Other unbraced uses in the suite probably deserve the same treatment and still need a look.